Every program that links the device library has to define a hook that gives new devices an outlet painter. The headless service and the command-line tools each define an empty one only to satisfy the linker. Alarm reporting also goes through one process-wide tracker, so a test cannot use a tracker of its own. Devices should need neither: windows should make the painter when they show a device, and each device should report alarms to its own registry's tracker.

Today CPdu.h declares a free function, attachOutletPainter, that every program must define. The windowed program creates the painter widget there. The command-line tool and the report tool each carry an empty definition only to satisfy the linker. That is an inversion: the device layer calls into UI code it should not know about. Alarm state is also reported to a process-wide singleton, CAlarmTracker::instance(). So the alarm tests cannot use a tracker of their own, and they have to go through a real mail server to see anything. I am moving painter creation to the UI side as a lazy static that returns pOutletStatusWidget, creating it on first use. The widget can delete itself when the device is destroyed, unless the overview tree has adopted it as an item widget. Without windows it is simply never made.

For alarms I give CPdu a QPointer<CAlarmTracker>. The registry sets it on every device it adds, and setting a new tracker on the registry updates the existing devices too. The alarm panel and the tray icon get setters as well. The pointer may be null; conditions should then be judged unseen. Because it is a QPointer, a destroyed tracker becomes null. That path, and the tracker being set again, both need a look where CPdu raises alarms.

The alarm test now owns a tracker, assigns it to each device and records the notices. Debounce, hysteresis and combined mails should be pinned down in that test without a server.